A parameter query chain sends its requests through the memory API's pausable write without saying which console the query is meant for. If the ports switch to another console partway through the chain, later queries can reach the wrong console. Each query should reach the console the chain started with, or go nowhere.

Today TParmQueryChain::match writes each query with m_link.writeMIDIUnlessPaused, passing only the bytes, the length and the paused flag. The port's gate is being reworked so that writePaced checks an explicit TConsoleSend against the console the link reaches now. When no send is passed, the gate falls back to the thread's TConsoleSendScope, or failing that to requestNow(). The chain's later queries probably run from whatever thread delivers the reply, not the thread that built the chain. So the scope or generation they would pick up belongs to the moment of each send, not to the moment the chain began.

I plan to capture m_send once, in the constructor. I take the active TConsoleSendScope's what() if there is one, so a chain started inside a recall inherits the recall's send. Otherwise I take api.requestNow(). Every query then passes m_send to writeMIDIUnlessPaused, which now takes that extra argument, the same way TTotalRecallTask does with its own m_send. The member needs declaring in the header, probably after m_hooks so it is initialised in order. A test should switch the link's generation between two queries and check that the second write is refused and the chain ends with kNoReply.